When a card read ends early (it times out, is aborted, or fails), Card::read_data reports only the error. It does not say how many words actually arrived. Callers such as the processing walker therefore cannot hand on the data the card did deliver before the read stopped. That data is lost. The read should report how much it delivered.

Today Card::read_data calls zest::ZestSC3ReadData. It gets back a bare CardStatus, and on anything but Success it returns the error. Any words already written into the buffer stay there, but nothing tells the caller how far the transfer got. The walker that follows the reader can only guess from non-zero words, and a real data word may be zero. I want a count of whole words that is correct however the read ended. So I switch to zest::ReadData, which returns a TransferResult carrying both the status and the bytes transferred. I then report transferred / 4, clamped to count, through a new out-parameter, delivered.

I reset delivered to 0 first. That way the MAX_READ_WORDS refusal and any other early exit still leave a defined value. I keep the Status return and use an out-parameter rather than folding the count into the result, because a failed read is exactly when the count matters. Every caller has to change: card_read_rate, the card tests, and probably the reader that hands the count to the walker. The tests should check that delivered equals the full size on a successful read. It would also help to check that it is 0 on the oversized refusal and on a timeout with nothing sent.